When the operator download brings a file this computer cannot write, for instance one whose name is too long for the backup copy of the earlier file, the user is shown the generic server-error boxes. That wrongly blames the server. The message should name the file and say why it could not be written, and the form should stay open for a retry.

Today cmdConferma_Click handles any incomplete package the same way. It deletes the files already written through cancellaFileScritti, copies the reply into richiesta.RispostaServer, calls mostraErroreServer and then concludiFallimento. So a local write failure reaches the user as if the server's reply were bad. The package outcome already separates the cases: an outcome whose stato is NonScritto carries a descrizione. I branch on that state, show it in a single critical prompt, and keep the server path for every other state. I do not give the server-error box a special case, because the fault is not the server's and the description already says what went wrong. The cleanup and concludiFallimento run in both branches. I still need to confirm that the writer reports the too-long name as NonScritto and builds the text "Impossibile scrivere il file <name>: nome di file troppo lungo".

The test uses a first file name of 240 'N' characters plus ".TX1". That name is too long for the kept copy. The test expects exactly that one prompt, no leftover .tx1 files, the window still visible, and cmdConferma still enabled.